When the game is started with a file it cannot open, the refusal message goes to stderr and the message box in English, even when the user's locale asks for German, French or Spanish. The refusal should come in the person's own language, just as the menus and dialogs already do.

Today main calls CannotOpenMessage early, before any QCoreApplication exists and before any translator is installed. Both the "cannot open '%1': %2" wrapper and the named-pipe reason are plain QStringLiteral. So even once they become QCoreApplication::translate calls in the "FileNames" context, nothing would translate them at that point. Only the errno text from the system comes localized. I want a short-lived QCoreApplication in its own scope, with the system language installed and the message built inside it. That way the later QApplication in RunGame is still the only one alive once the real start begins. I only want to pay for this when there is an error, so I first check FileOpenError and skip the extra application on the normal path.

InstallSystemLanguage inlines the environment lookup, and the help directories need the same languages. So I move it into a shared helper next to WantedLanguages and call that from both places. The pseudo-locale test should make a fifo that nothing writes to and check that CannotOpenMessage comes back marked as translated.